Before uploading each new file to the server, the away run takes a fresh look at the server to confirm that no file of that name has appeared in the target folder. When the kept look does not serve, that means one more server listing per new file. A run that uploads new files makes more listings than it needs. The wanted behaviour is that only requests that move, rename, delete or replace an existing server item are checked against a look first. A new file's upload should go out without its own look. The contract comment and the tests should say the same.

Today `ExecServerFileTask` decides whether the upload replaces something. It treats the upload as a replacement when `upload.updateRef` is non-empty or when `old` exists and is a file. A replacement goes through `StillAsSeen(old.seen)`. Anything else goes through `StillFree(targetPath, upload.destinationRef, fileName)`. Both paths go through `LookReady`, which reuses the kept look when `LookServes()` holds and otherwise calls `TakeLook()`. When that look fails, `LookReady` reports `kLookFailed` and leaves the item for the next listing. `StillFree` then looks up the folder in the look's tree and fails the item through `LeaveChangedPlace` if a child of that name is there.

The extra cost comes from `StillFree`. Every new file upload can trigger its own `TakeLook()` whenever the kept look does not serve. The tests show this clearly: a run with a delete, a folder creation and a new file upload counts three listings. The run that replaces server content and also uploads a new file counts three as well. I want a listing only before requests that change an existing server item, so both counts drop to two.

I will drop `StillFree` outright rather than keep it behind a condition. Once it is gone, `StillAsSeen` is the only caller of `LookReady` and `LeaveChangedPlace`. Two tiny helpers with one caller each add indirection for nothing, so I fold them back into `StillAsSeen`. Its behaviour stays the same: it takes a fresh look when the kept one does not serve, and it stops on a stop result from `PollSuspend()`. On a failed look it reports `kLookFailed` and leaves the item. On a mismatch it fails with `failreason::kItemChanged`, logs the same INFO line and leaves the item.

At the call site the guard becomes "non-empty `updateRef` and not `StillAsSeen`". The `old.exists && old.isFile` part of the old condition goes away with the free-place branch. That means the check now hangs only on `updateRef`. I still need to look at whether an existing server file with an empty `updateRef` can reach this point, since that case is no longer checked here. A folder in the way is still removed first through `DeleteInTheWay` with `kFolderNotDeleted`. `TakeFileAsItIs`, the checksum update and `BeginOperation` follow as before.

Outside this file, the contract comment at the top of the header must stop promising a free-place check for new files. The declarations and comments for `StillFree`, `LookReady` and `LeaveChangedPlace` come out of the class. In the tests, the expected listing counts move from three to two in the one-listing-per-run test and in the test where server-replacing files go first. The comments there should say that only the delete, or the replace, gets a look of its own. The table test for "a request goes out only while its server item is as the cycle saw it" loses its new-file cases: the free place, the file made meanwhile and the vanished folder. It keeps the delete, move, modified-file and file-in-the-way cases, which must still send nothing when the item changed. The listing counts are what should pin the new behaviour down.